The model's DisplayState currently holds the texts and boxes that only the front ends show: the title, the preword, the sound names, the message and value fields, and their visibility. That mixes presentation into simulation state. Those texts should belong to the front end driving the run control, so the model keeps only what the simulation, snapshot or report needs.

Today StartupUntilPreword writes PrewordLines and PrewordVisible into m.disp. StartupAfterPreword fills SoundNames, SoundOn and Title there, and Start sets Edit8Visible. The window state's comment points at DisplayState for everything the run control changes in the window. Apart from their value to the front ends, none of these fields is simulation state. I want the model to keep what the snapshot stores or the report reads, meaning CarModelName, SnapshotHeading and TimerEnabled. TimerEnabled stays because the frames depend on it. The shown texts move into a separate DisplayTexts struct, and the Frontend holds it as a member. Frontend already travels with the run control, so it is the natural owner. A separate parameter on every call would be noisier.

Once the texts live in Frontend, StartupUntilPreword needs a Frontend& as well, since it writes the preword. ShowMessage has to take the texts in place of the model, and UpdateStaticParts, UpdateInstruments, the trace writer's WriteRow and OpenPanel have to take them beside it. OpenPanel can then take a const Model. The preword default ("MemoPreword", visible) and Edit8Text's "0" must come across unchanged. Tests should pin down that the preword comes from preword.txt or is hidden when the file is missing, that START shows Edit8, and that the trace message column still reads Edit2Text.